The test fake of the Linux DVB kernel cannot stand in for a multistream satellite frontend. It never reports FE_CAN_MULTISTREAM, ignores a stream id or PLS code in a tune, and logs any tune longer than the usual sequence as raw property numbers. Tests therefore cannot check that the tuner driver selects the right input stream, including on a driver whose stream filter survives DTV_CLEAR. Separately, a thread waiting for a lock can let virtual time run past it. The fake should model multistream carriers, log such tunes readably, and keep lock waiters on the clock.

The fake kernel accepts one fixed tune: DTV_CLEAR through DTV_PILOT with automatic FEC, inversion and pilot, roll-off 35, then DTV_TUNE. DescribeTune checks for exactly that count and order and prints a short "tune …" line. Anything else prints as "properties cmd=value …". SetProperties has no case for DTV_STREAM_ID or DTV_SCRAMBLING_SEQUENCE_INDEX, FE_GET_INFO never sets a multistream capability, and Tuned has no field for a stream. The backend now adds a stream id and a PLS code between DTV_PILOT and DTV_TUNE when a tune asks for one, and refuses such a tune on a frontend without FE_CAN_MULTISTREAM. None of that can be tested here yet.

For the log, I keep the nine fixed head properties and require DTV_TUNE last. A small helper reads the part in between: an optional DTV_STREAM_ID, printed as "stream N" or "stream any" for NO_STREAM_ID_FILTER, then an optional DTV_SCRAMBLING_SEQUENCE_INDEX, printed as "pls N". If anything is left over, or the order differs, it returns "?" and the tune falls back to the verbatim form. The sentinel is a little crude, but an empty string has to mean "plain tune", so it needs another marker. A tune with no stream properties still prints exactly as before.

In SetProperties I store the stream id and PLS code in the cache, so the model's `locks` can decide on them. DTV_CLEAR now resets the cache to the kernel defaults in Tuned: stream id NO_STREAM_ID_FILTER and PLS 0. A model flagged keepsStreamFilter instead carries frontend.tuned.streamId over the clear. That mimics a driver which sets the demodulator filter only when told to. Such a driver is why the backend may need to send the filter explicitly even for a plain tune. The multistream flag only sets the caps bit; the kernel keeps the id either way.

To tell which stream actually arrived, a model can supply `delivers`. On a tune that is lockable, AddFrontend's newly recorded dvr of the same number receives those bytes through Push. This happens only if that dvr was added. Otherwise nothing is pushed, so tests without a dvr are not affected.

The Acquire fix is separate but needed for the multi-thread tests. Today a thread that finds the mutex taken decrements m_running, lets time move if all wait, and blocks in held.lock(). It only increments m_running after it wakes. Between the holder's unlock and that wake-up, the holder can go to sleep, see everyone waiting, and advance the clock past the waiter. I replace the blocking lock with a try_lock loop that sleeps one virtual millisecond (kAcquirePoll) through SleepUntil between tries. That way the waiter is an ordinary sleeper that time must stop for. The header comment on RunTogether should say it looks again each virtual millisecond. This also means lock waits now cost up to a millisecond of virtual time, which timing assertions may need to tolerate.

Tests should pin several things. A multistream tune logs with " stream N pls M", and "stream any" for the no-filter id. A tune without a stream on a keepsStreamFilter model still carries the old id into `locks`. A non-multistream frontend refuses a stream request before any tune is sent. The dvr receives the delivered bytes only on a locking tune. Two threads contending for a lock do not see the clock jump past the waiter.